On a small screen the Deathmatch Maker squeezes its server options. The word-wrapped instruction label asks for a height that depends on its width, and the form's grid gives it that height at the options' expense. The label should take whatever height the map list leaves, and the options should keep their room. The window's slot names are also old event-style names such as `password_Click` and `Command1_Click`, which say nothing about what they do. They should say plainly what each action does, matching the names used in the other windows.

The constructor sets up the UI, adds the start status line, and calls `makeResizable` and `rememberGeometry`. It binds Escape to close, connects each control to a handler named after a control and an event (`password_Click`, `cmdMapSel_Click`, `cmdHelp_Click`, `save_Click`, `Command1_Click`, `mnuFileitmSkyloom_Click`), and finally calls `Form_Load` to read the map folder. The squeeze comes from `Label2`, the instruction text. A QLabel with word wrap marks its size policy as height-for-width. The grid then computes the label's height from the width it gets, and on a narrow or short screen that request grows and is taken from the option rows.

I want the label to stop asking for height by its width and simply fill the height the map list leaves it. I will take a copy of its current size policy, clear `setHeightForWidth`, and set it back. Copying the policy keeps whatever horizontal and vertical policies the designer gave it and changes only this one flag. I do this right after `setupUi` and `addStartStatusLine` and before `makeResizable`, so the resizable setup probably measures the form with the label already in its final state. Doing it later would risk the minimum sizes being worked out with the old behaviour.

Turning word wrap off is not an option, because one long unwrapped line would force the window wide. A fixed minimum height on the label would be a guess that breaks with other fonts. Setting the flag in code beside a comment also keeps the reason next to the fix, where someone editing the form will see it. One caveat: QLabel rewrites this flag whenever word wrap is set. If anything later calls `setWordWrap` on `Label2`, it will undo this, and I should check that nothing does. With the flag off, the text can be clipped if the map list's space is very short. I accept that, since the options matter more than the instructions.

While I am in the constructor, I will rename the handlers to say what they do: `readMapFolder`, `enablePassword`, `selectMap`, `showHelp`, `saveConfig`, `saveAndLaunch` and `backToMainWindow`. These match the naming now used in the advanced launcher and main window. The connections stay the same; only the names change. That includes both the map button and the list's `chosen` signal going to `selectMap`. The header's private declarations must be renamed to match. So must `save_Click` and `Command1_Click`, which are defined in the other source file for the two writing buttons. Nothing outside the class should call these private slots, but I will search for any remaining use of the old names.

In that same file, the friends-join help is moving out of a bottom toolbar and into the form's own layout, which pulls in `designed_layout.h`. That is a separate concern, but it touches the same window's sizing, so I want the two to sit well together.

A test should check that `Label2`'s size policy reports no height-for-width after construction. It should also check that at a small window size each option control still gets at least its size-hint height. Then it should confirm the wiring survived the rename:
- toggling `password` enables and disables `passwordvalue`;
- the map button and the list's `chosen` signal both update `Frame1`'s title;
- the File menu action shows the main window and unloads this one.